The sizing handle in the cell layout designer is missing several things a form designer needs. Resizing the owner window does not refit the handle when the target's right or bottom edge moves. No grid dots show on the window. A disabled handle still shows and still takes input. Callers cannot read or set the target's position, size or alignment through the handle. An aligned control can be dragged by its corners like a free one. A control inside a window is accepted as the owner. The default colour and some garbled member comments also need fixing.

Right now TSizeControl only sees what it is told to watch through Vigila, which covers the band and its labels, and never the owner window. When the owner is resized, an edge of the target can move while the handle stays where it was and nobody is told. The constructor rejects only a null owner, so a control nested inside a window gets through even though the handle reparents to the owner when the target is cleared. I will require owner->isWindow() and say in the header comment that anything else throws std::invalid_argument.

To follow the owner, the constructor installs the event filter on the owner and records its size in a new tamanoDueno_. When a resize comes in, DuenoRedimensionado compares the new size with that record. An aligned target gets its bounds from RectAlineado against the new container size. A target whose right or bottom edge moved is refitted and reported through OnResized. PonGeometriaObjetivo is the one shared path that sets the target's geometry, refits the handle and fires OnMoved or OnResized according to the operation. The new public setters for left, top, width, height and alignment use it as well.

For alignment I could add a field on the handle, but the alignment belongs to the control and must survive a change of target. So I keep it on the target as an "Align" dynamic property. The model side needs TAlign, a new ZonaRaton parameter that gives an aligned target only its free edge, EmpujaAlineado for the arrow keys, and RectAlineado. The handle passes the alignment into those helpers.

The grid dots cannot be painted by the handle, which only covers the target. They go on a see-through child of the owner that is lowered under every other control, ignores the mouse and takes no focus. The handle keeps a pointer to it in puntos_. Vigila must skip that layer, and SetGridSize must repaint it as well as the handle.

Enabling and disabling goes through Qt's own setEnabled, and I read the state from WA_Disabled. A changeEvent override catches the switch: disabled, the handle hides; enabled again, it shows over its target and takes the focus. SetTarget on a disabled handle records the target quietly and does not queue OnTargetChanged. The geometry getters fall back to the owner's geometry when there is no target, while the setters act only when there is one. Separately, the member comments for pulsado_, reenviando_ and marcaPulsacion_ have run together on one line, so I put each back on its own member. The default colour becomes 255,102,51, which probably means the red and blue components were swapped before.

Tests should pin down several behaviours. A non-window owner throws. Resizing the owner so that the target's right edge moves refits the handle and fires OnResized, while a resize that leaves its edges alone reports nothing. An alTop target stays stuck to the top across the full width after a resize. Setting the alignment lays the target against its side and reports OnMoved. A disabled handle stays hidden across SetTarget and sends no OnTargetChanged. The getters return the owner's geometry when there is no target. ZonaRaton and EmpujaAlineado give alClient no sizing at all.